When Velomira ends without the user closing it, any unsaved changes to the open card are lost. This happens when the session ends and the process is told to stop, or when the program is killed or crashes. Today a session end writes the settings and the quit line, then closes without asking anything, so the edits are gone. I want the program to keep a recent copy of a card while it has unsaved changes. On the next start it should offer to recover that card or discard it. A clean close should leave nothing behind.

Right now OnSessionEnd deselects and calls Finish(QDialog::Rejected), and Finish only writes the settings and the quit line before done(). Nothing about the card survives. At start-up, OnInitDialog either opens the project named on the command line or falls through to the template chooser. The only marker of unsaved work is m_pCanvas->m_bModified, which SetModified raises. An edit therefore only ever lives in memory, and any exit that skips AskSaveChanges throws it away.

I'll keep the file handling in a separate CAutoSave object and hold it in a unique_ptr built in OnInitDialog. A single-shot 60 s timer starts in SetModified. I start it only when it is not already active, so a burst of edits still produces a write within a minute and doesn't keep pushing it back. OnAutoSaveTimer writes the copy only if the card is modified and has a width, so an empty document is never saved. I call it as well when the application stops being active and from OnSessionEnd. Keeping the copy across an exit is the exception. MarkUnmodified and Finish remove it by default. OnSessionEnd passes bKeepCopy only when the card is still modified. The destructor removes it unless m_bKeepAutoSave is set, which covers a dialog torn down without Finish.

On start, OfferRecovery goes through the orphaned copies before the command-line project. It asks Yes/Discard for each one until a card is recovered. Discard deletes the file. Yes opens it with OpenProject, deletes the orphan, clears the current file name and calls SetModified, so the card comes back unnamed and still needing a save. If a card is recovered, the template timer is stopped. If opening fails or the user dismisses the prompt, the file stays for a later start. Tests must not touch the real user's copies, so the test main points XDG_STATE_HOME at a temporary dir. A test should check that a clean close leaves no orphan and that a session end with a modified card does leave one.